Nothing checks that a 0x1A at the very start of a file is skipped in binary ("rb") mode. Text mode has the cases "0x1A first ends at once" and one with 0x1A mid-line, and binary mode has only the mid-line one. The wanted result for a file beginning with 0x1A and then "ab" in binary mode is one line, "ab", so that a regression in the leading case is caught.

This data-driven test reads bytes in a given mode and compares the lines that come out. In text mode, 0x1A ends both the line and the file, including when it is the first byte, which gives no lines at all. In binary mode the only case puts 0x1A in the middle, "ab\x1acd\nef", which reads as "abcd" and "ef". The leading position in binary mode is not tested. A reader that checks for end-of-file before it looks at the mode, or that treats an empty first chunk specially, could stop at once and still pass every current row.

I am adding one row, "0x1A first skipped in binary mode", with input "\x1a" "ab", mode "rb" and expected {"ab"}. It mirrors the text-mode "first" row, so each mode has both a leading and a mid-line 0x1A. It belongs to the same data function and needs no change to the test body. I have not yet checked whether the reader passes this new row.